The main menu has no way to reach the history of mental-arithmetic drills. The drills' results are not viewable from the menu, and users also cannot choose whether the equation-solving windows show their worked solutions. Add a "口算记录" entry next to the two drill entries that opens the history window. Also add a "显示解题过程" checkbox on the menu that turns worked solutions on or off and is remembered for the next start.

Today the main menu builds its clickable labels from the kEntries design table, each with an object name, caption and position in twips. The constructor then hooks each MenuEntry up to the window catalogue through Windows(). To open the history window I need a new entry row, lblHistory with caption "口算记录", placed at 4380, 6120 under the two drill entries at 3960. The catalogue must gain a matching frmhistory row pointing at NewHistoryWindow. The existing loop over Windows() should then wire it up like the others, though I should check that it needs nothing more. The menu test's design-row table needs the new label, and the count of windows goes from 24 to 25.

The solution toggle is a plain QCheckBox named chkSolution. I put it below the algebra entries at px(360), px(6540), where the board is free. It uses SimSun at 10.5 and the light cyan text, so it matches the artwork. It reads its initial state from SolutionSetting::instance().shown() and connects toggled straight to setShown. The shared setting therefore owns persistence, and the solver windows can probably listen to it rather than to the menu. A test should probably check that the checkbox starts from the stored setting and that toggling it updates SolutionSetting.